The team-changing code refuses an oversized set of changes before it writes a backup. To do that it works out its own estimate of how big the catalogue's change journal will get, and that copy has to stay in step with the catalogue's private estimate. If either one is ever tuned, the two can drift apart. The team code could then accept a set that the catalogue later refuses after a backup already exists. There should be one shared reckoning of the journal size for a single new file.

The catalogue's file has an anonymous-namespace helper, JournalBytesAtMost, that takes a span of FileReplacement. For each file it counts BlocksFor(size) blocks plus one sector for the file's record, then multiplies the total by 12 plus Sector::RawSize for each journal piece. Replace compares that figure against journalBound. The team-change code has its own copy of the same arithmetic, with its own PieceBytes constant and block count, over the TeamChange entries whose Unchanged() is false. Its comment says it reckons "as the catalogue reckons it", but nothing enforces that.

I'll give the disc namespace a public per-file JournalBytesAtMost(size) and declare it in the header next to MaxChangeJournalBytes and RoomOf. It belongs outside the anonymous namespace so the header declaration links. A per-file function fits better than a span overload because the team code holds TeamChange values, not FileReplacement. The sum stays exact: adding (blocks + 1) × PieceBytes for each file gives the same total as before, so the bound's behaviour does not change. The old span helper becomes a private summing wrapper with a new name, to avoid overloading the public name inside the same file. The team code then sums the shared function over its changed teams and drops its local constant. A test should check that a one-byte file and a zero-byte file each give (BlocksFor + 1) × (12 + RawSize). It should also check that the team-side total equals the catalogue's total for the same sizes.